When a text parameter receives a value longer than the parameter holds, it is quietly cut to fit. A cut search value then selects other rows than the ones asked for: AAAAB ends up finding AAAA. Setting an over-long text on a parameter should raise a column error saying how many characters the text has, the parameter's name and how many it holds, and the parameter should stay as it was. Fields should still be cut to fit.

Today TIB_ColumnText::SetTextValue always cuts the text with CutLength. It measures against SQLLen in bytes and only backs up to a UTF-8 character boundary, so a parameter silently loses its tail. That is fine for a field being stored, but wrong for a parameter that goes into a WHERE clause. I want the refusal only for rows of type rtParams that are not key rows, checked before ModifyValue so the parameter's value is left untouched. Lengths should count characters in the column's character set through the charset helpers, so a multi-byte column is judged by characters and not by bytes. The byte limit also has to hold.

This needs a new message in this message table. Its type is EIB_ColumnError and its text is "Text of %d characters is longer than parameter %s, which holds %d", filled with the length, the column name and the maximum. The existing param-setter test that expects a varchar to be cut now has to expect EIB_ColumnError and the unchanged data. A new test should pin down the exact message for a CHAR(4) and a VARCHAR(20) parameter. It should also confirm that a cursor opened after the refusal finds no row, and that a live insert still cuts ZZZZY to ZZZZ.